The player registers its file types and desktop entry for the user on every start, even when it is installed system-wide with its own entry and MIME package. The user's copy then hides the installed one, and a copy left by an earlier run from a build folder can point the desktop at the wrong program. An installed player also looks for its media module and demo course only beside itself, so a normal bin/share layout does not work. Installed programs should rely on their installed files, removing stale user copies. The shipped MIME package should match what gets registered, with an icon for each type.

Right now `registerFileTypes` always writes a MIME package and a desktop entry into the user's data folder. Per-user files with the same names take precedence over system ones. So once the player ships its own entry and package in share/, registering again for the user is redundant at best. At worst it leaves an entry whose Exec points at a build-folder binary. The media module is loaded from `moduleFolder()` or the application's own folder, and the demo's `courseFolder()` is simply the program's folder. Neither works when the binary sits in bin/ and its data sits elsewhere in the prefix.

I want one notion of "installed" that everything shares: a data folder and a module folder derived from the program's folder, both inside the prefix beside bin. I also want a lookup that prefers what stands beside the program and falls back to the installed folder. For registration I should not just check whether installed files exist. A prefix the desktop never reads would leave the user with no associations at all. So the program counts as installed only when both its entry and package are present and its data folder, compared canonically, is one the desktop reads. That means XDG_DATA_HOME plus XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share when the variable is empty. In that case the user's copies are removed and the update tools run only if something was actually deleted. If the user's data home is that very folder, there is nothing to remove and the installed files must not be touched.

The edge cases each need a row in the test:
- installed where the desktop looks: nothing is registered and the stale copies go;
- installed elsewhere: registers for the user;
- XDG_DATA_DIRS empty, so only the default folders apply: registers;
- running from a build folder, even with the installed share visible: registers;
- installed into the user's own data folder: does nothing.

In every row the installed files, created empty, must stay present and the installed entry empty. PATH points at an empty folder so the update tools never run.

The shipped package and desktop entry have to agree with what registration writes. Otherwise the installed and build-folder behaviours diverge. The test should register all of `registeredExtensions()` into a temporary data home and parse both packages. They must declare the same types, as many as there are extensions, with equal comments and globs. Each type's icon should follow its exercise type, so a single-game "_XL" uses the QXL icon, resolved through `typeEndingIn`. A matching SVG must exist under icons/scalable/mimetypes. The installed entry's MimeType line must equal the registered one.

To support that, I'll lift the XML walking out of the existing registration test into a helper that returns comments, icons and globs per type along with any parse error. The old test then just maps its globs from that helper. A small helper that creates an empty file and its folders keeps the new tests short.

Finally, a folder-lookup test should show a module placed beside a build-folder program being found there. A bin/ program without one should resolve to the installed module folder, and both installed folders should lie under the prefix but outside bin. The demo course gets a similar test in its own suite, and the registration service's header comment should describe the new behaviour.